The course maintenance window and the golfer maintenance window are two copies of the same window: a list, five buttons (Add, Modify, Delete, Save, Exit), a File and Edit menu, double-click to modify, Save enabled only when something changed, and a save prompt on close. Each copy builds and wires all of this by hand, so any fix to one has to be repeated in the other, and they can drift apart. I want both windows to behave exactly as they do now, including their control names and prompts, without each carrying its own copy of this machinery.

Today TCMaintForm derives from FwForm and does everything itself. Its constructor makes a client area, a list named "CourseListBox", the five named buttons, a horizontal layout with the list stretching and the buttons stacked over a stretch, and a menu bar "MainMenu1" with "File1" (Save1, Exit1) and "Edit1" (AddCourse1, ModifyCourse1, DeleteCourse1). It also has SelectedCourse, the list-filling half of FillList, SetChanged (store the flag, enable SaveButton), ExitButtonClick, SettleUnsavedChanges with the prompt "Save changes made to courses?", and FormCloseQuery. TGMaintForm has the same code with "Golfer" in place of "Course". Only the table, the dialog handling and the add, modify, delete and save bodies really differ.

I'm moving the shared part into one base, FwMaintForm in ui/fwmaintform.h, that derives from FwForm. Its constructor takes the parent, the list's object name, the item noun and the save prompt, so the course form passes "CourseListBox", "Course" and "Save changes made to courses?". The Edit menu captions are probably built from the noun, which has to give "&Add Course" and the other two exactly as before. The four actions that differ become virtual overrides. Exit, double-click, the menu forwarding, the close query and the unsaved-changes prompt all live in the base. I considered a free helper that builds the widgets and returns pointers, but the close query and SettleUnsavedChanges are already FwForm overrides, so a base class is the natural place for them.

Existing callers, and probably tests, use the old member names: CourseListBox, CoursesChanged, AddCourse1 and the others. Rather than renaming everything, the derived header can bind references to the base members, as the golfer header does with GolferListBox = List and GolfersChanged = Changed. The course header probably needs the same aliases. The button and Save1/Exit1 names are the same in both windows, so they can just become base members. SelectedCourse becomes the base's SelectedLine, which keeps returning 1-based positions and 0 when nothing is selected.

FillList shrinks to building a list of names (CutAtNul on each course name) and handing it to FillLines together with the line. FillLines has to keep the old rules: clear, add, do nothing more when empty, otherwise clamp the line to 1 through Count and select it. So 0 still selects the first and an overlarge value the last. On delete, the old code removed the list item and then, if courses remained, selected row min(line, Count) − 1. RemoveLine must now do both steps, so deleting the last course selects the new last one and deleting the only course leaves nothing selected. SetChanged still runs after each delete or save. The constructor's placement and the loading of the course list stay as they are and still end with SetChanged(false).

Other places need a look too: the course header has to drop its widget members and declare the overrides, the golfer form gets the same treatment, and the includes for layouts, the menu bar and fwwidgets can go from both .cpp files. Golfer FillList still sorts before filling, and its private comment says so. I should also check that anything outside these forms calling the removed Click methods, such as ExitButtonClick or Save1Click, still compiles against the base.

A test should pin down that every object name still exists ("CMaintForm", "CourseListBox", the five buttons, "MainMenu1", "File1", "Edit1" and the five actions), with captions unchanged. It should check that Save is disabled after construction and enabled after a delete, that deleting the last row selects the new last row while deleting the only row leaves none, that double-click and the Modify menu item reach ModifyButtonClick, and that closing with changes asks "Save changes made to courses?". The same checks should run against the golfer window.